The damaged-settings-file test writes a hard-coded byte count that is larger than the garbage string it writes. The test reads past the end of that string and puts unpredictable trailing bytes in the file. The file's contents should be exactly the intended damaged bytes, so the test is deterministic and has no undefined behaviour.

ADamagedSettingsFileGivesTheDefaultsAndIsRewritten builds a QByteArray from a string literal and a length of 32. By my count the literal holds 26 bytes. With its terminator, the array is 27. So QByteArray copies memory past the end of the literal. That is undefined behaviour, and the bytes that follow the intended garbage are whatever sits next to it in the binary. The test probably passes by luck, but its input is not what it claims to be. A sanitizer run would likely flag it.

Changing 32 to 26 would fix it today, but counting by hand is what went wrong in the first place. strlen is also no good, because the data starts with \x00 and would give zero. I'll store the bytes in a static char array and pass sizeof minus one. That gives the exact length, embedded nulls included, and it stays correct if someone edits the garbage later. The assertions on the defaults stay as they are. The test still checks that S and V read back as true from the damaged file.